The contracts list form, the ZUS certificate form, the contract parameters form and the person picker each repeat the same low-level routines. They all create their datasets on the shared connection by hand and check for read-only access by hand. They run one-row scratch look-ups, search for a person by number or name mask, and relocate a row after a refresh, each with its own copy of the code. These copies already differ in small ways and are tedious to keep in step. I want the contracts form to use the same common behaviour as the other forms, with no visible change for users.

Today TfZlecenia::makeDataSets takes SharedConnection() and builds each data::DataSet itself through a local lambda that sets the object name, the optional SQL text and the timeout. FormCreate treats the form as read-only when fGlowny exists and GetActionAccess for ActionName returns 2. Three methods run a one-row query on qPom by hand: highestContractNumber, contractBefore and searchContract. Each one closes qPom, sets the command text, fills the parameters, opens it, reads one field or falls back to 0 or an empty string, and closes it again. Row relocation and the optional-step helper come from the contracts subsystem, through LocateOrFirstRow and a using-declaration for contracts::ignoringErrors.

The sibling forms do the same things, so the core layer should own them. That means a factory for datasets on the shared connection, a read-only check, a locate-or-first, a one-row look-up that returns a value or text, and a person search that chooses between personal number and mask. The contracts form then only keeps the parts that belong to it: its SQL, its parameter names and the field it reads. I prefer this to a contracts-only helper module because the certificate form and the person picker need exactly the same operations, and keeping a contracts copy would leave the forms drifting apart. The optional-step header and the locate helper move to core for the same reason. I still need to check where ignoringErrors ends up, so that the existing calls in this file resolve once the using-declaration is gone.

The edge cases have to survive the move. highestContractNumber must still return 0 when the unit has no contracts that year. If the value look-up returns an empty QVariant, toInt() gives 0, but I should confirm what the helper returns on an empty result. In contractBefore, the wUIDp parameter may be bound only when PersonFilter is non-empty, because the SQL contains :wUIDp only in that case. Building a QVariantMap and inserting that entry conditionally keeps the two in step. The look-up helper also has to leave qPom closed afterwards, as the old code did, because other methods reuse the scratch dataset.

searchContract has the most specific rules. Text that parses as an integer greater than 0 is matched against p.NrEto. Anything else goes through LikePatternOfMask against PersonNameExpression, and if nothing is found the search is retried once with "%" appended. The shared search routine has to keep exactly this behaviour. Because the person picker drops its own personalNumber helper, the number test is probably now in one place, and I need to make sure "0" and negative numbers still fall through to the mask search. The callback only has to pick the condition and the parameter name, wNr or wMaska, from the key, and it always binds wJK.

IsReadOnlyAction should give false when fGlowny is missing and true only for access level 2, just as the old inline test did. If it does, the navigator buttons and m_healthCapOn behave as before. The includes change to match: person_list, shared_data and the core optional_step come in, and the contracts optional_step goes out. The other forms switch over in the same way, so nothing outside core should still refer to contracts::LocateOrFirstRow.

A test should cover the following. highestContractNumber returns 0 for an empty year and the maximum otherwise. contractBefore returns the previous UID, binds the person filter only when it is set, and returns empty at the first contract. searchContract finds by a positive number, treats "0" as a mask, and finds a name only on the "%" retry. Read-only access removes add, delete and edit from both navigators. qPom is closed after each look-up.